In centre-line mode, a shape that thins down to a single dot (an isolated pixel or a tiny blob) currently produces nothing useful in the output. Such a dot should come out as a point at its centre, so small marks are not silently lost from the trace.

In centre-line mode, Trace calls the centre-line routine with a callback that decomposes a shape into outlines through DecomposeShapeAt, plus a progress callback. That gives the thinning no way to report a skeleton that collapses to a lone dot. A dot has no branch to run corners, smoothing and fitting on, so it probably gets dropped. I need the centre-line routine to tell the caller about such dots rather than trying to force them into the branch machinery.

I plan to pass one more callback, taking a TVector2D centre, between the shape callback and progress. It calls EmitPoint(result, centre, h), using the same height h the other output paths use, so the y orientation probably matches. The callee's signature in TraceCentreLine has to gain this parameter, and so does its detection of single-point skeletons. EmitPoint may also need adding or checking. The header comment should say that a dot becomes a point. A test should trace a single isolated pixel in centre-line mode and expect exactly one point at its centre, flipped the same way as the other output.